Two test suites each carry their own private copy of the helper that shells out to ffmpeg to generate a small test AVI clip. The copies have already drifted: one hard-codes a 25 fps rate, and the other takes the rate as a parameter. Duplicated process-spawning code in tests is easy to let diverge further and annoying to fix twice. I want a single shared way for tests to make a sample clip, used by both suites. Test behaviour should stay the same, including a default frame rate where none is given.

Right now the lesson-screen test file defines a file-local makeClip(path, frames) in its anonymous namespace. It runs ffmpeg through QProcess with a lavfi testsrc of 160x120 at rate 25. It encodes with mpeg4 into an AVI and succeeds only on a normal exit with code 0 within 60000 ms. The ClipPlayer test has an almost identical makeClip(path, frames, rate) that formats the rate into the testsrc string. The two differ only in that parameter, so there is really one helper written twice.

I'll move it into a shared test header, TestClip.h, as makeTestClip. It will take the rate as an optional argument that defaults to 25. That way the lesson test can call makeTestClip(shortClip, 20) unchanged in meaning, and the ClipPlayer test can pass SampleRate explicitly. Keeping the exact ffmpeg arguments, the timeout and the exit-status check matters. Both suites' expectations about frame counts and timing rest on those clips, and a subtle change in encoding could shift lengths. With the helper gone from each file, neither one needs to include QProcess any more. The lesson test still uses QTemporaryDir and QtTest, so those includes stay.

Nothing new needs testing here beyond both suites still building and their initTestCase steps still producing clips. The QVERIFY around each call already pins down that generation works. A failing or missing ffmpeg should still fail those setup checks the same way as before. The shared header also has to be reachable from both test targets, and the build setup probably needs a look for that.